The UUID tests in this file are grouped under the generic suite name "Uuid". Other UUID tests that probably share the same test binary use it too, so runs, reports and filters cannot tell the groups apart, and identical test names could collide. These tests need their own suite name so they can be selected and reported on their own.

Three tests sit under the suite name Uuid. The first checks that the text and key forms of a UUID carry the same bytes in order. The second checks that text of another length throws std::runtime_error. The third checks that ordering compares bytes unsigned, first byte first. Googletest names each test after its suite and test name, so a generic suite name is easy to reuse by accident. If another part of the project also declares TEST(Uuid, ...), a filter such as Uuid.* picks up both groups, and a repeated test name would define the same generated class twice. I still need to find where else Uuid is used as a suite name.

I'm giving the suite a prefixed name, OvqUuid, and leaving every test body untouched, since only the grouping is wrong. Renaming the other suite instead would affect code this problem isn't about. The helpers uuidOf, fromKey and toKey keep their names. I will check for any CI filters or scripts that select tests by the old suite name. No new test is needed. It is enough that the renamed tests build, are listed under the new name, and still pass.